In the results summary window, the titles of limit rows are cut short in the first column, and the whole title only shows in a tooltip. Users want to read every text in the table without hovering. On screen, the first column should be as wide as its longest text, limit titles included.

Right now widenColumnsToFit takes a limitTitles flag. When the flag is false, it skips the first-column cell of every row whose kind is RowKind::Limit, so those titles never make column 0 wider. The screen caller, showPage, passes false. That leaves limit titles truncated, with only a tooltip showing them in full. Printing probably passes true. Making the screen path pass true would fix this one case. But then every caller would want the same thing, and the flag would have no purpose. So I'm removing the parameter, and the only cells left out are spanned ones, which stay with the columns they span.

The declaration and its comment need updating. The comment should drop the cut-short and tooltip note and say that no text is cut off. showPage needs to lose its argument. Any other caller, probably a print path, must be checked and changed too, or it won't compile. A test should check that a long limit title makes the first column wide enough to hold it on screen. It should also check that merged cells still don't widen any column.